The code walks the chain of layer records in a version-3 file in several places, and they disagree on bad links. A record whose link leaves the file, or loops back, can count in one walk and fail another. Every walk should apply one rule, including the layout map.

Today the RDPLayoutMap constructor walks the version-3 records itself. It reads a record, records its fixed range and first tag, and only afterwards checks whether the link is zero or lies inside the file. The walker's FirstTagHeader, LayerRecord and CountLayers, and ReadChain elsewhere, each do their own copy of this with small differences in when a bad link is caught. So the walkers now share one WalkLayerRecords. It checks the link before visiting the record and reports the result as Whole, Stopped or Broken. The map should use it rather than keep a fifth variant.

The constructor then reduces to a visitor that pushes into m_fixed and firsts. If the result is not Whole, it returns early, as the old whole flag did. Non-v3 versions other than 2 also come back Broken, so the separate else-return branch can go. A partially filled m_fixed on a broken chain matches the old behaviour, except that a record whose link leaves the file is no longer in it. The test should check that RDPLayoutMap(w).Layers() is 3 for a whole chain and 0 when the links leave the file, are negative, or loop back.